Two writer tests check what happens when a counter table hits a file-size limit: one where the queue cannot grow, one where the buckets cannot grow. Each repeats the same scaffolding: a child process, a shared report, a writer under the limit, a validation step, then a fresh writer that must adopt the table. The second test also keeps its record count apart from what it passes to the adoption check, so the two can drift. I want that scaffolding in one place. Each test should state only how it fills the table, and adoption should be checked against exactly what it stored.

Today both tests build a `SharedPage<ChildReport>`, run a `Child`, open a `CounterWriter` on "full/counters", set a file-size limit and write. After the writer's scope closes they call `adoptedWithEvery` on a second writer. The first test counts its stored records in `stored`. The second uses a constant `records = 8` and passes `records + 1` to the adoption check, because it writes one more record after lifting the limit. That `+ 1` is bookkeeping the reader has to trust. The writer-side validation is also placed differently in the two tests.

I will write one free helper. It takes the descriptor and a fill callback with the signature `(CounterWriter&, ChildReport&, std::uint32_t& stored)`. It runs the callback in the child, validates the table, lifts the limit, and then checks that a new writer finds every record 0 .. stored - 1 and that `members()` equals `stored`. Because the callback owns `stored`, the adoption count is whatever the test actually wrote. A loose adoption helper already exists, but keeping it would still leave each test duplicating the child and report setup, which is the real repetition. The new helper replaces it. I'll hold the callback in a `std::function`, so the file needs `<functional>`.

Because the helper is a free function, it cannot use the fixture's `debug`. It fetches its own handler in the child with `getDebugHandler("HoardWriterTest")`. The bucket test's callback still needs `debug` for the `HeraldReader` and `CounterRecords::Reader`, so it captures `this`. The queue test's callback needs nothing from the fixture.

The failure paths change in ways I need to keep equivalent. In the queue test, the loop used to fail right away with "every write succeeded" if no write threw. Now the loop just ends, `stored` is 2000, and the existing `stored != 512` check fails with "failed at 2000". That is still a failure, with a different message. The `directWrite` check must still fail if it returns instead of throwing, and the callback returns true only after that. In the bucket test, the loop now steps `stored` by two up to 8. The notification check compares `seen.size()` against `stored`. The growth write uses `stored++`, so adoption expects 9 records, matching the old `records + 1`. Validation after growth moves into the helper, which now runs validation after the limit is lifted. For that reason I rename the in-callback validation message to say "at the limit", so a failure report still tells the two checks apart. The helper lifts the limit a second time, which does no harm. If a callback returns false, the child returns false at once and skips validation and adoption, and the report already holds the reason.

One ordering detail matters. The helper must close the first writer's scope before it opens the next writer, exactly as the old tests did. Otherwise adoption would race a live owner of the table.

For coverage, the tests should still pin down the same things. In the queue test, the write stops at exactly 512 records and `directWrite` fails without taking a slot. In the bucket test, `numBuckets()` stays at 2 under the limit, every stored record is notified, and the buckets grow once the limit is gone. In both tests, the table must pass validation and a later writer must adopt exactly the stored records with no extras. Part of the check is also that the child exits 0 and that `report->text` explains any non-zero exit.